The engine is gaining MIDI keyboard input that opens a port and listens to every hardware source by default. Programs started by the tests must not pick up whatever MIDI keyboard or sequencer the test machine has. Their results should stay the same on any machine unless a test asks for input itself.

The TestInstallation constructor already prepares the environment for the programs it starts. It sets or unsets NOTEWIRE_MANUAL_CLOCK_VARIABLE depending on the clock, and the destructor unsets it again. The engine now reads NOTEWIRE_MIDI_API to pick the input backend (ALSA, or JACK when asked). With no choice made, it probably opens a "Piano" port and connects every hardware source present. A test run on a machine with a keyboard plugged in could then get stray notes. It would also depend on whether a sequencer exists. I will set NOTEWIRE_MIDI_API to "none" in the constructor and unset it in the destructor, as the clock variable is handled.

Setting it through the environment reaches the child process without touching the stored settings or the device page. A test that wants input can still override the variable after construction. I still need to check that the engine really treats the value "none" as no input port. A test should pin down that a program started here lists or opens no input unless told to.